Every entry point that shows the program's windows repeats the same setup by hand: the real program, the first-paint timing program, the print benchmark and the test registry. Each builds a print service from a printer source, then a window registry whose factory builds program windows against that service, and each has to keep the service alive longer than the windows. This should be one reusable piece, so the setups cannot drift apart and the lifetime ordering cannot be got wrong.

Today each main() makes a PrintService and then a WindowRegistry whose lambda refers to it and calls buildProgramWindow. In the benchmark that means two static unique_ptrs that have to be declared in the right order. The test-side ProgramRegistry already solves the ownership problem: it derives from WindowRegistry and holds the service as a member. I will lift that into the program headers as a class that derives from WindowRegistry. It takes a PrinterSource and a wait limit that defaults to printWaitLimit, and it owns the PrintService. The constructor passes WindowRegistry a lambda that captures this and dereferences printing_. That is fine as long as windows are only built later, when first named, after printing_ has been set. The member is destroyed before the base, so presumably WindowRegistry needs to tear down its windows without going through the service. That still needs a look.

With that class in place, the benchmark keeps a single static, and reset tears down both the service and the windows together. The program mains shrink to one line. ProgramRegistry becomes a thin subclass that keeps its noPrinter default. Call sites can pass cupsPrinter directly, since the source is a PrinterSource. The existing tests, benchmark and CUPS print test should still print jobs through the registry. A test should check that windows built after construction reach the given printer.